The simulated Plindo server answers the desktop program's commands, data requests and quote pages, but it does not serve the web site pages. The program opens several of these pages: the suggestion page, the login page used to upgrade to VIP, the VIP function list, and the financing notepad tool. Today those links have nothing behind them. The server should serve those pages as UTF-8 HTML and accept the form posts that some of them make. It should also keep answering when the program requests many quote pages at once.

Right now the server constructor wires up the market, users, page files, command service and data web service, and hands them a default httplib::Server. Route() registers the quote pages as GBK HTML, but no handler exists for the web site paths. The client opens those paths through its menu commands: plindo/SuggestView.aspx, plindo/Login.aspx and plindo/User/VIPFunction.htm. I'm adding a CWebPages member built from m_market and m_users. It owns the list of paths and the rendering. Start() kicks off its warming alongside the market warmer, just before the listen thread starts.

For routing, I loop over CWebPages::Paths() and don't hand-write each route. httplib patterns are regexes, so I escape each '.' as "\." to keep "SuggestView.aspx" from matching stray characters. Every path gets a GET handler. Only SuggestView.aspx, Login.aspx and tool/financingnotepad.aspx also get a POST handler, since those are the pages that take forms. All handlers go through the existing guarded wrapper and pass the path without its leading slash, plus req.params and the post flag. If Page() returns false, the handler answers 404; otherwise it sends text/html; charset=utf-8.

The program can ask for up to ten quote pages at once, and httplib's default pool is eight threads on a small machine, so the extra requests would queue. I set new_task_queue to a 16-thread ThreadPool.

Tests should check four things. Each listed path returns 200 as UTF-8 on GET. POST works on the three form pages and not on the others. An unknown page returns 404. Ten concurrent quote requests all complete.